The test sources do not match the project's formatting style. Here, the case list in the thumbnail-refusal test of UserDatabaseTest wraps at a different point than the formatter would choose. Every file should read as the formatter leaves it, so that later real edits produce clean, reviewable changes without formatting noise.

The test ThumbnailsOfFacesOfNoSizeOrOutsideAreRefused loops over an inline braced list of Case values. Each case is {s, x, y, result}, and each is passed to CRegistModel::MakeThumbnail with a 64×64 pattern. The list is split across two lines at a point the formatter would not choose. The first line holds only two cases, and the third case starts the second line. The formatter fills the first line up to the column limit, so the third case belongs there. The other files have similar drift: one-line ifs, single-line struct bodies, misaligned table columns, a one-space namespace comment. It makes sense to bring all of them into line together.

This is a whitespace change only. I keep all five cases and their order as they are: zero size, negative x, far-off y, extreme INT32 values (all expected -1), and the valid 150-sized face expected 0. I simply rewrap the list. No behaviour changes and no test needs adjusting. The only check is that the tests still build and that running the formatter again leaves the file untouched.